The game keeps no record of a player's runs. There are no best times, no saved replays, and nothing to race against. We want each player's records to live in the save folder with the players and settings. The ghost on/off choice should carry over between sessions. A damaged or unreadable records file must never stop the game from starting. The player should see a short on-screen note saying what happened, and the damaged file should be kept aside, not lost.

At start-up, ReadStoredSettings resets volumes, reads the player names and the configuration from the save folder, and stops there. Later, OnDisplayReady shows the "saves moved" message once and clears SavesMovedTo. I want the records opened at the end of ReadStoredSettings, from the save folder plus kRecordsFile, through RecordStore::Open. Open reports a damaged file by putting text in game.RecordsNotice; presumably it has already moved the file aside. Anything it throws, such as a file that cannot be opened, gets caught. In that case game.records is reset to null and the exception text becomes the notice, so the game plays on without records. I write the notice to stderr right away, because the display is not up yet. It shows on screen in OnDisplayReady through ShowRecordsProblem, following the SavesMovedTo pattern: shown once, then cleared.

When records exist, I read the saved ghost choice, "on" or "off" with "off" as default, into game.run.ShowGhost. That lookup gets its own try, so a failed read only logs and does not throw away records that opened fine. A test should write a junk records file and start the game. It should check that stderr names the file and says "the records were damaged", that records are still present, and that the bytes were kept under the ".damaged" name. It should also check that exactly one message is queued and that its text mentions ".damaged", and that a few ticks run without the game terminating.